A GeoPackage layer whose name is not a plain word, for example one holding a dot and a blank such as "my.parcels x", cannot be used through the GDO recordset the way an ordinary layer can. Opening it by its bare name, or through a SELECT that names it in double quotes as GDO clients do, should read its rows and allow edit, add and delete. The change log and GM_MODIFIEDTABLES should record the real table name without quotes. The file should still pass the SQLite checks and GeoPackage validation afterwards. Such names occur in real data, so these layers need to work.

Today TGeoPackage::OpenRecordset passes the caller's Name unchanged, first to TGDatabaseQZ::OpenRecordset and then to a new TGRecordSetGP. For a bare name like my.parcels x, SQLite probably reads the dot as a schema separator and stops at the blank. When the caller writes the quoted form in a SELECT, the recordset's FSourceTable keeps the quote characters. That quoted text then drives the catalogue lookup and q.SetUpdatingTable, and is probably also what ends up in the log and in GM_MODIFIEDTABLES. So either the read fails, or edits and logging run against a name that the catalogue does not hold.

My plan is to keep one internal form, the plain catalogue name, and quote it only where SQL text is built. In OpenRecordset, when the name is not a simple identifier (IstEinfacherName) but TableExists finds it, I turn the request into SELECT * FROM with GPQuoteIdent applied to the name. That same request goes to the base class and to TGRecordSetGP, so the bare-name case and the quoted-statement case meet in one path. In TGRecordSetGP::Open I strip the quoting from FSourceTable, accepting double quotes, brackets and backticks and collapsing doubled closing characters. In OpenQuery I pass GPQuoteIdent(FSourceTable) to SetUpdatingTable. I prefer this to teaching every consumer to tolerate quotes, because the log, the catalogue and the modified-tables list all want the name as stored.

There is one edge I still need to check. Open still runs QuoteSchema on FSourceTable and replaces it inside FSQL. Once the name is unquoted, a dotted name could look like schema.table to QuoteSchema. I need to confirm that this replacement leaves the already quoted text in the statement intact. The TableExists guard keeps non-plain text that names no table, such as a free-form query, on its old path.

The test should create "my.parcels x" and confirm that GetPrimGeomFieldName finds geom. It should then open the layer three ways: by bare name, by a quoted SELECT, and by a quoted SELECT with WHERE and ORDER BY. Each way should read a,b,c, rewrite a row with its geometry, and add and delete a row. Afterwards the log should show rows for each pass, the table should be back to a,b,c, and GM_MODIFIEDTABLES should hold the unquoted name. SQLiteChecks and ValidateGpkg should also pass.